A mistake on the mrvelto command line (an unknown option, or an option missing its value) should exit with status 2, like a bad option value already does and like mrvelto-sim, so scripts can tell usage errors apart from other failures. `--version` must keep working.

Right now `main` hands the arguments to `parser.process(argomenti)`. On a parse error, QCommandLineParser prints its own message and exits with EXIT_FAILURE, not 2. The later checks on option values exit with 2, so the program gives two different codes for the same kind of user mistake. I can't change the code that `process()` uses, so I'll call `parser.parse(argomenti)` instead. When it fails, I print `parser.errorText()` to stderr with a "mrvelto: " prefix and return 2 myself. That keeps the message style close to the value errors.

The catch is that `parse()` skips the built-in handling `process()` does for the version option. I have to check `isSet("version")` and call `showVersion()` myself. I put that next to the existing `aiuto` help check, which was already explicit. Tests should pin down three things: an unknown option exits 2 with a "mrvelto:" line on stderr, an option like `--cattura` with no value exits 2, and `--version` still prints the version and exits 0.